After an installation is finished, the app has three gaps. A revoked permission cannot be fixed from the app in a way that follows the user until access is granted again. A running recovery action has no visible state. How the last action ended goes unreported when nothing else in the window shows it. Users need to repair permissions and see what their actions did.

The AppModel header is a facade over the controllers. Today it exposes update state such as isUpdatingAgent and availableAgentVersion. For permissions it exposes the onboarding helpers, among them openSystemSettings, dismissPermissionPrompt and schedulePermissionReturnChecks. The permission controller is gaining a resolvePermission that opens the privacy pane of a revoked permission. It then re-checks every half second, as the onboarding return checks do, until the permission is granted or a newer series starts. The update controller is gaining published runningRecovery and actionNotice values. I am adding forwarding declarations next to their siblings so views can reach these through AppModel, instead of exposing the controllers directly.

The declarations are const references to std::optional, matching availableAgentVersion. resolvePermission sits beside dismissPermissionPrompt. The wiring has to change too: the .cpp forwards all three, and UpdateController's Effects gains runnerIdle. Tests should check three things. runningRecovery is set from the press until the action ends. resolvePermission opens settings, and it starts grant checks only when configuration is ready and no installation stage is active.